The window's fixed texts (captions, screen-reader names and descriptions, error messages) are each reached through a function call, even though each one is a fixed value. They should be plain constant values that callers read directly. That makes it clear they never change.

Today the header declares every window text as a function, such as closeCaption(), closeSpokenName() and notEnoughResources(). Each caller invokes it, and this close button calls three of them in its constructor. Nothing varies between calls, so the function form only adds parentheses. It also hides that these are fixed texts. I am turning the declarations into extern const objects: QString for most, a const char* const for notEnoughResources, and a QByteArray for unknownException. The header gains an include of QByteArray for that last one.

Every caller then drops the call parentheses. That means this button, the picture control, the main form and the error-reporting code. The definitions probably change the same way, and that still needs a look. One concern is initialisation order. These are namespace-scope globals, so any use from another global's initialiser could read them before they are built. I should check that nothing does. A test should confirm that the button's caption and accessible name and description still read as before.